Several LocalProviderTest cases each repeat the same block of about ten lines to start a tracked job through startJob. Every copy builds the parameter record, creates the running and exited events, declares the out-variables for the host name, its length and the job, calls startJob, and then waits up to 30 seconds on one of the events. The copies differ only in the connection and the script, so the tests are hard to read and easy to get subtly wrong. Please factor this out so each test says only what it is checking. Test behaviour should stay exactly the same.

Four tests in this fixture start a job for the host in the same way: TrackedJobsAreFollowedToTheirEnd, ATrackedJobKilledByItsIdIsThenDestroyed, EndingOneProviderOfAClassLeavesAnotherOfItAlone and the retention test AnEndedJobIsKeptWhileTheHostHoldsItAndForgottenInTimeW…. Each one takes a jobTexts from shell(), calls record() into a hostJobParms, makes two events with event(), declares host, hostLength and a job pointer, and calls gp->table.startJob. It then declares an index and calls waitForEvents with a count of 1, waitAll false and a timeout of 30000, on either exited or running. Only three things vary: the connection (conn, or second in the provider-class test), the script, and the event waited on. The event waited on also varies, and the kill test waits on running rather than exited.

I'll add a small struct to the fixture that holds everything startJob hands back: the two events, the host buffer and its length, and the job pointer. It gets a wait method that takes the event to wait on and returns the waitForEvents status, so the 30-second timeout is written once. A fixture method start(providerConn*, const jobTexts&, tracked&) builds the record, creates the events and returns startJob's status.

I return the status rather than asserting inside the helper. ASSERT_* only returns from the enclosing void function, so an assert inside start would not stop the calling test. Returning the status also lets the caller attach its own streamed message, as the provider-class test does with "the second provider's connection is still there". I take the struct by reference instead of returning it, so the caller can write ASSERT_EQ(start(...), VX_OK) in one line. wait takes the event as an argument because the kill test needs running, not exited.

Lifetime needs care. hostJobParms comes from line.record() and may point into the jobTexts. If it does, the jobTexts must outlive the startJob call. Passing shell(...) as a temporary bound to a const reference keeps it alive until the end of the full expression, which covers the startJob call. Whether startJob copies what it needs or keeps pointers after returning still needs a look. The old code kept line alive for the whole test, so I should check it before relying on temporaries. Events come from the fixture's event(), which presumably records them in events for teardown, so ownership does not change. The struct's pointers start as null, and host stays null until startJob fills it, so the ASSERT_NE(t.host, nullptr) check keeps its meaning.

The retention test still needs its own parms, because it also calls launchJob with the same line. There I keep line as a named local, pass it to start, and build parms separately for launchJob. The order changes slightly: the startJob call now comes before parms is built. Both come from the same line, so that should not matter.

No new behaviour needs a test. This is a refactor of the tests themselves, so what matters is that every assertion keeps its meaning. That means the same events are checked with eventIsPosted, the same statuses are compared, the host string is still compared with thisHost(), and getJobStatus, killJob and destroyJob still receive the job pointer that startJob returned. In the first test I copy t.jb into a local jb so the later uses stay unchanged. The cases should pass exactly as before.